The login call sends workstation identifiers: product/OS name, CPU id, disk id and LAN/WAN IP. These should reach the server as plain values. That means no surrounding quotes from os-release, no leftover "key:" prefixes or tabs from /proc/cpuinfo, the full machine-id, and a real non-loopback IPv4 LAN address. The WAN IP should stay empty unless it is asked for. Servers store and compare these strings, so stray formatting breaks matching.

The identifiers come from text files and need some parsing. os-release values may be quoted. cpuinfo lines have the form "key\t: value", so a careless split leaves a colon or a tab behind. machine-id is a 32-character hex string that should be used whole. The LAN address lookup can pick 127.0.0.1 or an IPv6 address if it takes the first interface it sees. I'm adding a ReadWorkstationInfo(bool) entry point in workstation_info.h. It returns a WorkstationInfo struct, and its flag controls whether the WAN IP is fetched. Passing false keeps tests off the network, and wanIp must then be empty. Whether existing callers should move to this entry point still needs a look.

The test has to run on hosts that lack some of these files, so each file-based check depends on the file existing. If /etc/os-release exists, productId is non-empty and has no '"'. If /proc/cpuinfo exists, cpuId does not start with ':' and has no tab. If /etc/machine-id exists, hddId is exactly 32 characters. The LAN IP may be empty, for example in a sandbox with no network. When it is set, QHostAddress must parse it as IPv4 and it must not be loopback. This pins down the formatting without depending on any specific machine's values.